Pictures on a printed cover come out blurry when they are stretched out of their proportions. A wide picture squeezed into a square box, for example, gets decoded with too few pixels along its enlarged side. The pixel count for print should follow whichever side of the picture is enlarged most. The file's own resolution should be used whenever printing needs that much or more.

Print decoding should also give the same result whether or not the screen already holds a copy of the picture. It should not read the document from the worker thread it runs on.

Today `PrintedImageSide(image, dpi)` takes the object's ordered rectangle and converts its longer side to printer pixels with `dpi / 2540.0`. It compares that against the larger of `ImageWidth()` and `ImageHeight()`. It returns 0 (the file's own) when the side reaches the file's longer side or `kMaxImageSide`, and otherwise returns the rounded-up side. `DecodePrintedImages` gets the document and paper settings and walks the printed canvases itself. It does this on whatever thread calls it, which for printing is a worker. For each picture it then calls `ImageForSide` with the path, screen copy, pending flag and that side.

The blur comes from looking only at the longer printed side. Take a file that is 1000 wide and 100 tall, printed into a box 500 by 500 printer pixels. The longer printed side is 500, which is below 1000, so the picture is decoded at 500 on its long side. Its height then becomes 50, and those 50 pixels are stretched over 500. The right measure is the larger of the two scale factors, printed width over file width and printed height over file height. If that factor is 1 or more, the file's own pixels are needed, so the answer is 0. Otherwise the side is that factor times the file's longer side.

I'll make `PrintedImageSide` a pure function of the printed width and height and the file's width and height. This makes it easy to test and removes its dependence on the object. If either file dimension is not positive, the size is unknown and the function falls back to the longer printed side, as before. I round up with `ceil(side - 1e-6)` so that a value that is exactly an integer in theory, such as 400, is not pushed to 401 by floating-point error. The `kMaxImageSide` cap and the minimum of 1 stay.

The file size has to come from somewhere reliable. When a screen copy exists I use its `fileWidth` and `fileHeight`. When the picture is pending and has none, I ask `ReadImageSize` on the path and treat a failure as unknown. I prefer this over `ImageWidth()`/`ImageHeight()` on the object, which means touching the object again. For the thread question, I'll split the work in two. A `PicturesToPrint` step, run on the window's thread, collects a `PrintedPicture` for each picture: the object pointer, path, screen copy and printed width and height in printer pixels. `DecodePrintedImages` then takes only that vector. The object pointer serves only as a key in the result.

Decoding itself moves to a new `CImageObj::ImageForPrint`. It reuses the screen copy when that copy is the whole file and no more is wanted, and otherwise decodes from the file at the requested side, falling back to the screen copy when that decode yields nothing. The pending flag no longer matters. The header needs the new struct and signatures. The print caller needs to gather the pictures before starting its worker; that caller is being reworked anyway for its progress window. I also need to check that nothing else calls the old `PrintedImageSide` or `DecodePrintedImages` forms.

Tests should pin these cases down:
- A stretched picture needs the pixels of its enlarged side, or 0 once its scale reaches 1.
- A proportional downscale gives the expected side.
- Exact integer results are not bumped up by rounding.
- Unknown file sizes use the longer printed side.
- `kMaxImageSide` yields 0.
- Tiny boxes give at least 1.
- Cancelling still leaves the result empty.